In unoptimised builds, the object file for the AVX2 hash kernel contains an out-of-line copy of placement operator new. The linker can fold that copy into the same symbol used by generic code and run it on CPUs without AVX2. Reset must not put that helper into this object.

Right now kernel_reset builds the state with placement new over the caller's storage and then calls XXH3_INITSTATE and XXH3_64bits_reset. XXH3_state_t is a plain C struct, so placement new does no real work. Still, at -O0 the inline operator new is not inlined. It is emitted as a weak, out-of-line function in this translation unit, which is probably built with AVX2 flags. Other objects can emit the same weak symbol, and the linker keeps only one copy. If it keeps this one, code on a non-AVX2 path can end up calling a routine compiled for AVX2.

The fix is to treat the storage directly as the state through the existing as_state helper. Once placement new is gone, <new> is no longer needed. Memcpy or a reinterpret_cast would also work. as_state already expresses the intent, and XXH3_INITSTATE followed by XXH3_64bits_reset still fully initialises the struct, so behaviour does not change. The non-const as_state overload probably exists, but I should confirm it. I should also check that nothing else in this file can emit an inline C++ runtime helper. A useful test builds at -O0 and asserts that the kernel object defines no weak operator new symbol.